When the fan pack job builds the path to the pack's list, the mods folder, or each archive's file path and download address, an over-long result is silently cut to fit its buffer. The job then carries on with a shortened path. It can read the wrong list, create the wrong folder, or download to and unpack from a path that is only the beginning of the real one. Instead, a path or address that does not fit should stop the job with a clear status, before anything is fetched or written. Registering the pack afterwards should never write to a cut path either.

Today `run_fan_pack_job` builds `list_path`, `mods_dir`, `archive_path` and `archive_url` with `SDL_snprintf` and never checks the result. A long `bundle_dir`, `user_dir`, base URL or archive name is quietly truncated. `create_dirs` can then make a folder named after the truncated path, curl can fetch a cut URL, and the archive can land at a path that is only a prefix of the intended one. The same unchecked pattern builds `mods.txt` and `options.txt` in the registration code.

I'll route each of these through `join_path`, which presumably reports whether the joined result fit, and bail out through `fail_path_too_long` with the title the user would otherwise see. For the list that is the existing "missing from this download" message. For the mods folder and the archives it is the download failure message, which I'm pulling into a `download_failed` constant so the curl branch and the new branches agree. The per-entry case needs two joins into buffers of different sizes: `archive_path` is a `PathBuffer` and `archive_url` is 1024 chars. A small `PathJoins` helper that records the first cut result lets me do both joins and make one check before that entry's download starts. The file names move to shared constants in `bundle_files` and `user_files` rather than staying as literals.

Registration has nothing to fail with at that point, so I'm treating a path that doesn't fit like a file that cannot be opened and skipping that step. To make that clean, I'm splitting `register_fan_pack` into `append_missing_mods_lines` and `switch_mods_on`. It still sets progress to 1.0 and the final status.

Tests should pin that an over-long archive name ends the job with return 0 and the "Could not download the fan pack" title. They should also check that no file appears under the mods folder and that nothing is registered. The existing curl-failure test should keep matching that same title.